When a photo is turned into a colouring page, neighbouring areas of nearly the same colour get merged even when a clear, strong line separates them. Outlines a child would expect to colour separately disappear. Areas divided by a strong boundary should stay apart, unless the page would otherwise have far too many areas.

In `MergeRegions`, `consider` scores a pair of neighbours by the smaller of two ratios. One is their colour distance over `rules.colourDistance`. The other is the mean edge strength along their shared boundary over `rules.weakEdge`. Taking the minimum means closeness in colour alone makes a pair cheap, however strong the boundary between them. So two similarly coloured areas divided by a sharp line merge early. I want a hard floor instead: I keep the existing minimum and take the maximum of it and strength over a new `rules.strongEdge`. A boundary at or above that strength then costs at least 1 whatever the colours. This is simpler than adding a separate veto in the merge loop. It also keeps the queue ordering. The per-level entries in the detail table need a `strongEdge` value, with the larger values at the coarser levels.

I still need to check how the loop treats costs of 1 and above. The rule's comment says merging goes on past the limits while there are more than `most` regions. If so, strong boundaries can still merge in that case, which is the intended escape hatch. A test should pin down a pair of same-coloured regions with a strong shared edge. The pair should stay separate when the count is at or below `most`, and may merge when the count is above it.